At very high host sample rates, such as 480 kHz and 768 kHz, enabling look-ahead asks for more delay than the core's delay ring can hold. The latency reported to the host should always equal the delay actually applied, and processing must stay stable at these rates.

With look-ahead on, `updateLatency` sets `latencySamples` to about 9.3 ms at the host rate. It then derives `coreDelaySamples` by scaling the part of that latency beyond `oversamplerLatency` by the oversampling factor. Nothing bounds that result against the core's ring, which holds 4096 internal samples. At 384 kHz the 9.3 ms target is still about 3571 samples, which fits. At 480 kHz and above it does not fit. The core would then be asked for a delay it cannot supply, and the reported latency would stop matching reality.

I could clamp `coreDelaySamples` alone, but the host would still be told the full 9.3 ms. I could also grow the ring, but it already covers every ordinary rate. So I will cap `latencySamples` itself: the ceiling of `oversamplerLatency` plus `(delayRingSize - 1) / factor`. The core delay then follows from the capped value, and the two stay consistent. I still need to check whether a fractional oversampler latency can push the scaled delay past the ring once it is rounded.

The tests should cover two things. At 480k and 768k with no oversampling, latency, core delay and `lookAheadDelaySamples` should all equal `delayRingSize - 1`, and a long impulse should come out finite. I will also add a 384k case to the existing latency test to confirm that normal rates are unchanged.